The conversion runs the address pass and the text-file half of the abstract export only after the field pass has ended, even though most of their work reads nothing the field pass writes. The address walk needs only data and core. The text files need only the abstracts. This makes the run slower than it has to be. These steps should begin earlier and overlap the field pass. The files they leave must stay the same as a run of one step at a time.

Today address_pass opens data, core, cs and csau, then the author indexes. It walks the line table, and whenever a bracketed author list holds a semicolon it calls csau at once. That call needs af and au, which the field pass fills. So the whole pass has to wait in convert until fill_fields is done and its tables are closed. The export of the text files likewise waits for the field pass. I want to split the address pass into a walk and a linking step. The walk covers cs and nr.idx, does the de-duplication, and keeps each csau call in an AuthorLinks instead of making it. The linking step waits for the walk, opens csau and the author indexes, and replays the kept calls. The old address_pass stays as one whole call, passing no keeper, so the in-turn path is unchanged. I would rather keep the calls than reorder csau's work, because replay lets csau itself run unchanged.

The header therefore declares write_addresses and link_authors. It also declares a fill_fields overload that hands each row's abstract to an AbstractFeed, and an export_abstract_files overload that reads from that feed. The opening comment has to say that these split halves do take arguments. Edge cases: if the walk throws, finish must be told the walk is not whole so that link_authors returns without linking. If the field pass fails, the abstracts already handed over may not match core, and the feed has to be ended with that in mind or cancelled. The test should run the two halves in turn and compare every file against a run of one step at a time.